The floor-plan test that checks presses while the rooms' processor is down covers only one case: no device connected at all, with the connection indicator red. It never checks the case where another device is still connected and the indicator reads yellow instead. It also never shows that presses work again once the processor comes back. That leaves a gap: a panel could ignore presses correctly while it is offline, then stay stuck and refuse presses after reconnecting. The test should cover both situations and confirm that a press joins the room once the processor is back on line.

Today the test builds a FloorPlanRig, sets combination 1 to rooms {1, 2}, and starts it. It waits for the colours crimson, crimson, lightgray, lightgray. It then stops the device listening and drops its clients, waits until the rig reports disconnected, and checks that the "connectInd" property contains "red". After that it spies on roomControlClicked for rooms 3 and 1 and clicks room 3. It checks that nothing changed: room 3 has no combo index, the combiner accepted nothing, and the panel host logged no warnings. The test stops there. The state with another device connected and the recovery afterwards are both untested.

I want the same body to run twice rather than in a second, copied test, so I am making it data-driven. The `_data` function gets two columns: a bool `otherDevice` and the expected indicator text. One row is "no device connected" with false and "red". The other is "another device connected" with true and "ylw". The test fetches both and sets `rig.otherDeviceConnected` before starting the rig. The rig probably needs that member added, or it may already exist. I need to check the rig's helper and add it if it is missing. The indicator check then compares against the fetched value, not the hard-coded "red". The "ylw" text is my guess at how the indicator names yellow, so I should confirm it against what the panel actually produces. The slot list also needs the `_data` declaration.

For recovery, I call `rig.device.listen(rig.device.port())` on the same port so the panel reconnects on its own. I then wait for `isConnected()`. I also wait for the colours to settle back to the processor's state before pressing, because a click that arrives before the refreshed state could race with the resync. Then I click room 3 again.

The test should pin down several things. In both rows, the offline press sends nothing and keeps the last state. Reconnecting on the same port brings the rig back. The same press then reaches the combiner: `acceptedCount()` becomes 1 and combination 1 becomes {1, 2, 3}. Room 3's fill turns crimson. I use `QTRY` for the accepted count and the colour because both arrive asynchronously, and a plain `QCOMPARE` for the combinations once the count has settled.

One edge case concerns the other device. In the yellow row it stays connected the whole time. If the rig's reconnection logic picks the other device instead of the restored processor, the recovery part would catch that, which is the point of running recovery in both rows. The comment above the test should also change, so that it says "processor down" and not "no device connected", and mentions the recovery.